The journal window currently owns its edit history and change-history recorder as two separate pieces. It has to attach them in a fixed order and release them in a fixed order. This lifetime logic is spread through the window class. I want that state handled as one per-window session, so the window only starts it and drops it. Paste, undo and bulk hand-in must keep working as they do now.

Today TForm2 holds a unique_ptr to journal::EditHistory and another to TADOUpdateHistoryExec. FormCreate builds the history, attaches it to ADO_SP_Sort keyed on id_mark_mag, and then attaches the recorder. A comment there says this order matters so the recorder's release leaves the history in place. The destructor resets them in the reverse order. Every edit path, including the column paste here, opens a Group on *history_. This ordering contract belongs in one owner, not in the form. So I am moving both into a JournalSession in a session namespace. EditHistory, RowChange, FieldChange, EditStep and PostRefusalsThrown move with it. The window keeps a single session_ and calls startSession().

In this file the change is narrow. I swap the include, and the Group now opens on session_->history(). The refusal guard also takes the session namespace. The Group scope, the disabled controls and the loop itself stay as they are. The other callers need the same change: the bulk date handler, undo with canUndo, undoSteps and undoObstacle, and the header forward declarations. Recorder() stops being an inline accessor and becomes a declared function. canUndo and undoSteps already check session_ for null. The paste path dereferences it the same way it used to dereference history_, and probably relies on FormCreate having run. A test should check that one paste still becomes exactly one undo step. It should also check that undo restores the pasted values.